Decoding glyphs from compact fonts is slow on the hot path. The arithmetic decoder renormalises one bit at a time and reloads a byte every eight bits. Only 1 bpp fonts that use all three context windows get a specialised fast loop. Fonts at 2 and 4 bpp fall back to the general per-pixel loop, and the raw method reads pixels bit by bit. I want glyph decoding to be noticeably faster, especially for greyscale fonts, in builds that optimise for speed. The output must stay bit-for-bit identical to today's for every existing font file, including truncated streams, where missing data reads as zero.

Today the coder keeps a single byte in `bits` and a `count` of the bits left in it. Each renormalisation in `coder_decode` doubles `range` while it is below 0x8000 and pulls one bit each time, loading a new byte whenever `count` reaches zero. Bytes at or past `end` read as zero. `take_bit` repeats the same logic outside the coder: the raw method uses it bpp times per pixel, and the 16-bit initial offset is built from it bit by bit. `rows_bilevel` speeds up the 1 bpp three-window case, but it still calls `coder_decode` through a copied struct. Any other bpp goes through the general loop, with its per-pixel context assembly and per-call coder traffic.

The cost is mostly in the bit-at-a-time loop and the byte refills. After a decision, range is at least 64, so there can be up to nine doublings, each with a branch. The number of doublings is known directly: it is the count of leading zeros of range in a 16-bit field. So I will turn `bits` into a reservoir that holds bits most significant first, with `avail` counting them. A fill routine tops it up to at least 25 bits, a byte at a time, and zero-fills past `end` exactly as now. Renormalisation then becomes one shift of `offset` by n, OR-ed with the top n reservoir bits. n comes from `__builtin_clz(range) - 16` on targets known to have a CLZ instruction; elsewhere a small loop counts it. A take of up to 24 bits also serves the raw method, the initial 16-bit offset, and the skip to the glyph's starting bit, so `take_bit` can go.

The start needs care. Previously the first byte was loaded and `count` was set to 8 minus the bit offset. Now I fill from `stream_bit >> 3` and discard `stream_bit & 7` bits, which gives the same alignment. If the stream is already past its end, the fill yields zeros, which matches the old zero path. Because the take refills only when `avail < n`, and the fill guarantees more than 24 bits, a 16-bit take and a bpp-wide take are always covered. The reservoir must also never shift a byte to a negative position: the fill loop runs only while `avail <= 24`, so the shift `24 - avail` stays non-negative.

For the specialised loops I would rather not go through a struct pointer per decision. A macro that works on local copies of `next`, `bits`, `avail`, `range` and `offset` lets the compiler keep the coder in registers. The fast paths end the glyph and return, so the coder state never needs writing back, and the copy is loaded once from a const pointer. I will share the 16-pixel ink fetch between both fast loops as a macro. I could widen the general loop instead, but a dedicated grey routine is simpler. It packs the west and row-above windows into one register moving two bits per pixel, using a small quantisation table built from `quant`. The row two above sits in its own mask, and the tree decode matches the general path, including rejecting a leaf value at or above max with FB_ERR_BAD_RECORD. Windows that are absent must contribute nothing. The masks `e0`, `e1` and `m2` go to zero for those, and `r1`/`r2` fall back to 0 when `above`/`above2` are zero, to avoid underflow.

Renaming is needed where names now clash with the macro's locals: the bilevel `bits` becomes `nbits`, and the inner `end` becomes `stop`. The entry point dispatches bpp 2 and 4 to the new routine only under FB_INLINE_SPEED, so the general loop still covers size-optimised builds.

Tests should decode every glyph of 1, 2 and 4 bpp fonts with each window combination, raw and coded, and compare rows against the general loop. Glyphs should start at each bit offset modulo 8, and I will include streams truncated mid-glyph so the zero padding is exercised. Builds with and without FB_HAVE_CLZ and FB_INLINE_SPEED must produce the same output, and a corrupt tree leaf must still return FB_ERR_BAD_RECORD.